The closing-tag check in the report library is slow on large pages: it visits every byte of the text one at a time looking for a tag. The library runs it on about 100 kB per page, on every page. It should skip ahead quickly and return the same answer as before.

Right now `Closes` walks every index `i` from 0 while `i + n <= text.size()`. At each index it tests whether `text[i]` is '<' and, if so, does a case-insensitive `strncasecmp` against `tag` for `n = strlen(tag)` bytes. Most bytes are not '<', so almost all of that per-byte work is spent skipping. I plan to let `memchr` jump from one '<' to the next over the remaining span, `end - p`. Only then do I compare. The result should be identical; only the scanning gets faster. I'm keeping `strncasecmp` rather than writing my own search, because the case-insensitive match is still needed only where there is a '<'.

The bounds need care. The loop keeps going while at least `n` bytes remain. After `memchr`, if there is no '<' left, or fewer than `n` bytes remain starting at the one found, no match is possible, so I return false. That matches the old rule, which stopped at `i + n <= size`. The comparison uses `ptrdiff_t`, so I add `<cstddef>`. Tests should cover a tag at the very end, a '<' closer than `n` bytes from the end, mixed-case tags, text with no '<', and empty text.